When a termination signal arrives while a letter or snapshot is being sent, the network request keeps waiting on the network and the program does not end promptly. On termination, every request in progress, in any thread, should end at once as failed. Tests that run afterwards in the same process must still be able to use the network.

Today the termination handler sets the program-ending flag and calls onTerminate. Nothing tells a curl transfer under way to stop. CurlSession::run keeps looping, calling the idle callback and waiting, until the transfer finishes or times out. I'll add a process-wide atomic switch in the net layer and have the termination handler set it. The run loop checks it right after the idle callback and returns CURLE_ABORTED_BY_CALLBACK, so the caller sees an ordinary failure. An atomic flag, rather than state tied to a single session, reaches requests in any thread, and the idle callback runs exactly where the signal gets processed.

Because the flag is global, a test that raises SIGTERM leaves it set, and every later network test in the same process would then fail. So the setter takes a bool. The AppSetup termination test needs to clear it with false, next to the existing ui::setProgramEnding(false), and the MainWindow termination test needs the same reset. A test should show that the signal sets the stop, and that lifting it lets later requests proceed.